When the station starts, it sets to work at once on any unit that is already connected to one of its ports. A unit that was left on the bench from an earlier run, or that someone is still handling, gets numbers and an image before the operator has done anything. The station should by default wait for units that arrive after it starts. Taking the units already in place should be a deliberate choice, made with `--provision-present`. This matters because a silent, unintended provision uses up ledger numbers and rewrites a unit nobody meant to touch.

Every station test in this file follows the same pattern. It starts one or more recorder simulators through `plug` or a `Background` running `RECORDER_SIM_PROGRAM`, and only then launches `imgdl station`. So the unit is already listening when the station comes up. Today that is enough for the station to take the unit. `OnceEndsAfterThatManyUnits` and the label test depend on this, and so does the interactive test that feeds `cancel`/`retry` lines through a shell redirect. All of them expect the first unit to be provisioned with no further event.

I am changing the default so that a unit present at startup is probably left alone, and only units that appear later are worked on. Without an opt-in, each of these tests would sit idle, and `--once` would never be reached. The tests exist to check numbering, labels, controls, cancellation and recipes, not what happens at startup. So the right fix is to pass `--provision-present` wherever a test plugs its unit first. Rewriting each test to start the station and then plug the unit would add a race between the station's first look at its ports and the simulator's listen. It would also make otherwise stable tests depend on timing.

I need the flag in every invocation form the file uses. It goes in the vector-built argv of `EachUnitOnceAndANewUnitOnAPortGetsTheNextNumbers`. It goes in the string commands passed to `imgdl`, in the `/bin/sh -c` wrapper used by the controls test, and in the `script -qefc` command of the terminal-table test. The two `Background` stations in the cancellation tests need it as well. In the first test, the later unit that arrives on a port after its predecessor is gone should count as new anyway. The flag only has to cover the initial ones. The report test in another file also starts a two-port station over pre-plugged simulators, so it needs the same flag.

The saved-station test is the subtle one. The first call uses `--save` against a port nothing serves, and I pass the flag there too. Whether the flag is written into the station file still needs a look. Even so, I pass it again on the run from `/` alongside `--once 1`, so the test does not depend on that answer. `ApplicationRecipesLeaveTheRowTheirUnitEarned` and the restart-cancel test are worth care. A unit that drops and comes back while the station restarts it is part of a run in progress, not something present at startup. The flag should not change how that is handled, and these tests will show it if it does.

Argument order should not matter. I add the flag right after `station`, except in the saved-file run, where it follows the station file path. That also checks that the flag is accepted after a positional station file.

Beyond keeping these tests green, the new default itself deserves a test that pins it down. A unit plugged before a station started without the flag should get no row and no numbers, and the ledger should stay empty. A unit plugged afterwards on the same port should be provisioned normally. The added tests here only opt in, so that coverage probably belongs next to them.